The fake V4L2 backend sleeps before every poll once a test sets its public poll delay. A test can't stall just one poll, and the field is read without the fake's lock. Tests need a way to delay only the next poll, set safely from another thread.

Today `FakeV4l2::Poll` bumps `m_polls` under `m_mutex` and then reads the public `pollDelayMs` outside the lock, sleeping that long before every real `poll`. A test that wants one slow wait, a stall the driver does not cut short, has to set the field and then clear it at the right moment. That is racy, because the field is plain data that a test thread writes while the capture thread reads it.

I'll replace the field with a private `m_pollDelayMs`, set through a locked setter `DelayNextPoll`. `Poll` takes the value and resets it to zero inside the same critical section, then sleeps outside the lock so the mutex isn't held for the wait. A one-shot value fits the intent better than a count or a persistent flag. Callers that assign `pollDelayMs` still need updating to the setter. A test should check that only the first poll after the call is delayed and the next one returns promptly.